The in-circuit string analysis still lives in the `design` namespace and under the `design/in_circuit` headers. The newer `circuit` code covers the same ground: `KindDesign`, `Attenuation`, `LargestNoise`. As a result, tests and callers reach into two namespaces for one piece of work. A single test can pull `Surroundings` from `design` and `PartOhms` from `circuit`. I want the string analysis types and functions to belong to `circuit`, alongside the rest of the circuit work. The E-series tables should stay in `design`. Results must not change, so the cross-checks against the loaded divider still pass bit for bit.

This test compares two ways of getting a number. It builds a compensated string with `design::CompensatedString`, rounds it with `design::RoundEach`, and reads attenuation, wiper impedances and the tolerance band through `design::LoadedAttenuation`, `design::WiperImpedances` and `design::ToleranceBand`. It then compares those results with `circuit::Attenuation`, `circuit::Impedances` and `circuit::ToleranceBand` run on the `KindDesign` network. The noise test does the same kind of mixing. It builds a `design::StringSpec`, runs `design::AnalyseString` into a `design::CircuitAnalysis`, and hands the result to `circuit::LargestNoise`. Many lines switch namespace.

The root cause is where the code lives, not what it does. The string analysis belongs with the circuit work but is still filed under `design`. The other test files show the destination headers, `circuit/string_analysis.h`, plus `circuit_text/string_table.h` and `circuit_text/parts_list.h` for the text side, in place of `design/in_circuit.h` and `design/in_circuit_text.h`. So the string analysis types move into `circuit`: `Surroundings`, `TargetColumn`, `OhmsColumn`, `PositionColumn`, `RoundedString`, `StringSpec`, `CircuitAnalysis`, `WorstPoint` and `CircuitInputs`. Their functions move too. The series tables `kE24`, `kE96`, `kE192` and the `Series` type stay in `design`, as does `design::DesignState` and the ladder.

One alternative is to leave `design` as it is and add `using` aliases in `circuit`. I would rather not. That keeps two names for one thing, and the whole point is to stop tests straddling namespaces. A clean move is simpler to reason about.

The edge case is overload resolution. After the move, `circuit::ToleranceBand` and `circuit::WorstDeviation` each exist in two forms. One takes a string's `Ohms` column. The other takes a `kind.Net` plus `PartOhms`. The same holds for `circuit::RoundEach`, which already fills a `RoundedParts` and would now also fill a `RoundedString`. These overloads must stay distinct by argument types, or the calls become ambiguous. I need to check the parameter lists once both forms sit in one namespace. Similarly, `circuit::ImproveRounding` on a `RoundedString` must not clash with whatever improves a `KindDesign`'s parts.

Beyond this file, the other test files need their includes and `using` declarations switched over. The `Spec` helper needs re-typing, and so does the `Analyse` helper, which calls `AnalyseInCircuit`. Anything outside the tests that includes the old headers, such as the UI or the text output, probably also needs updating. The build files need the new sources and any new library targets. A formatter run may also reflow some tables.

The tests themselves already pin the behaviour. The string-network test demands `EXPECT_EQ` equality, not nearness. That covers attenuation, Zout, Zin, both band edges and the worst deviation. Where the three-step limit does not bind, it also requires the same move count and parts from `ImproveRounding`. The noise test keeps its expected microvolts of 1.28716 single-ended and 1.82032 balanced at position 1. If all of these pass unchanged after the rename, the move has not altered any arithmetic.